Board heartbeats are written and read with PostgreSQL-only statements typed out inside the heartbeat code, and the slide-growing test helper asks SQLite for its columns with a PRAGMA. Engine-specific SQL is leaking out of the engine layer. When the heartbeat code runs against a board's own file database, it fails with a confusing engine error instead of saying plainly what is wrong. I want each engine's wording kept with that engine. Asking a file database for server-only work should fail with a clear provider error naming the database. The heartbeat and slide behaviour should stay the same.

Today BoardDatabase does two jobs. It opens and runs statements, and it also holds two static helpers, inTransaction and errorFrom, that work on any QSqlDatabase or QSqlError. That is why its header forward-declares QSqlError. Meanwhile BoardHeartbeats::record builds an upsert with ON CONFLICT and to_timestamp, and BoardHeartbeats::all uses EXTRACT(EPOCH FROM LastSeen). Both are PostgreSQL phrasing in a module that should not know which engine it talks to. Only the ORDER BY goes through db.dialect().caseBlind. growSlides has the same problem with SQLite, since it reads PRAGMA table_info and picks column 1.

I will give BoardDatabase a serverDialect() accessor. It returns the ServerDialect that m_dialect->server() offers. When there is none, it throws DbError with Kind::ProviderFailure and the message "<databaseName> is no server database." The heartbeat statements then come from writeHeartbeat() and heartbeats() on that dialect. They would not come from new branches in BoardHeartbeats, and SqlDialect itself would not grow methods that mean nothing for a board file. A file database that reaches the heartbeat code gets a clear refusal before any SQL is sent. The bind values in record stay the same: name, host, version, seconds since the epoch as a double, and shown slide. So writeHeartbeat() has to keep five placeholders in that order. heartbeats() has to keep the column order that all() reads, and probably the case-blind sort by Name.

errorFrom is a plain conversion with no BoardDatabase state, so it moves into a small RawSql unit. All the throw sites in connectFile, connectServer, run and insert then call RawSql::errorFrom. inTransaction is likewise stateless and leaves BoardDatabase. It probably goes alongside errorFrom, but I still need to find every caller and repoint it. The header swaps its QSqlError forward declaration for ServerDialect. Whether <functional> is still needed in that header also needs a look once inTransaction is gone. In growSlides the query becomes db.dialect().columnNames("BoardSlides"). The column name is then read from value(0) rather than value(1), and the ID and SlideName filter stays the same.

Tests should pin down several things. A heartbeat written with record should read back through all with every field intact, including lastSeen to the millisecond. Rewriting the same name should update the row rather than add a second one. Calling record or all on a file database should throw DbError of kind ProviderFailure, with the database name in the message. growSlides should still copy every BoardSlides column except ID and SlideName. Errors from open, prepare and exec should still carry the "context: engine text" message format.